The forum emulation treats tags inside code blocks as live markup, which the real forums do not do. On SMF, a "[list]" or "[/list]" written inside a [code] block still counts toward list balancing, so the post can get list tags added or misjudged. On MyBB, tags inside plain [code] and [php] blocks take part in pairing, so a "[b]" in a code sample can pair with a "[/b]" that comes later in the post. Previews and adapted posts should treat what sits in those blocks the way each forum does.

Two places get this wrong. `balanceLists` walks every token and counts each `list` open and close, with no idea of whether it sits in a code block. So a list tag quoted in `[code]` changes the count, and the post can gain list tags at its ends that SMF would never add. The `Pairer` constructor fills `m_nextClose` from the whole token vector, and pairing then runs over every token. For MyBB that is wrong, because MyBB takes `[code]` and `[php]` blocks out before it reads any tags.

For SMF the fix is small, so I keep it inside the counting loop. I track an `inCode` flag from the `code` tokens: an open sets it and a close clears it. While the flag is set, list tokens are skipped. The tokens stay where they are, because SMF still sees them. Only the balancing has to ignore them. A second `[code]` inside a block leaves the flag set, and the first `[/code]` clears it. I think that is good enough for counting.

For MyBB, skipping tokens in the loop is not enough, because the pairing has to behave as if those tokens never existed. So when `d.repair == Repair::FirstPair`, I filter `m_tokens` before pairing. The filter looks for an Open token whose tag's first form has `Role::Code` and whose attribute starts right at `]`, meaning a plain `[code]` or `[php]` with no attribute. For each one, it keeps the open and the first later close of the same tag, and drops every token in between. If no close follows, nothing is dropped, and the tags after the open are read as usual. Opens that carry an attribute are left alone, which I believe matches MyBB's own pre-pass. Whether that is right probably still needs a check against MyBB itself.

Dropping tokens moves every index that comes after, so `m_nextClose` can no longer be built in the initializer list. I move that loop into a `findNextCloses` method and call it after the filter, sizing it with `assign`. That way the next-close lookups point into the filtered vector. Other code that holds token indices across this step still needs a look. The new `--adapt` mode and the adapt benchmark both run through this path, so this fix matters for adapted output too.

Tests should pin down several cases. An SMF post with an unbalanced `[list]` inside `[code]` should get no list tags added. A list left open outside a code block should still be closed. On MyBB, `[code][b][/code] x [/b]` should leave the `[/b]` unpaired, and `[php]` should behave the same way. An unclosed `[code]` should keep the tags after it as live markup. `[code=...]` should not hide its contents. Other dialects should come out unchanged.